Two HTML pages exported into the same folder, such as mail.en.html and mail.de.html, both name their slices after the HTML file's name up to its first dot. The second export then collides with the first page's slices. It is reported as an error and the page is not written. I need a way to give a page's slices a base name of their own in the export options, so that the second page exports cleanly and the first page's slice files stay untouched.

Today the export options dialog has check boxes, a page-style combo, a base URL field and the retina box. Nothing in it lets the user choose the slices' base name, so the exporter always derives it from the HTML file's name up to its first dot. For mail.en.html and mail.de.html both come out as "mail". The second export then meets existing slices and refuses. I'm adding a "Slice &names:" line edit to the dialog. I give it the object name "slicenames" and a placeholder that explains the empty default, and I add it to the same rows table as the style and base URL so it gets its label and buddy the same way. TWindowExport::Export then copies its text into settings.SliceBaseName. Empty keeps today's behaviour, and that still needs a check on the exporter side.

Unlike the base URL, this value is a per-page choice, so I won't read or write it in the settings file. A remembered name would silently rename the next, unrelated page's slices. The header comment needs to mention the new field. The test should export mail.en.html and then attempt mail.de.html, expecting one reported error and no page written. After setting the field to "mail-de" and exporting again, the page must reference mail-de_1_1.jpg and mail_1_1.jpg must be byte-identical to the English export's.